Downloads and catalog fetches accept a reply of any size. A server that sends far more than a catalog, a signature or a program file should ever be is not stopped. When a fetch fails, the user only sees a bare error code. Nothing says whether the reply was too large or a certificate was rejected. The progress bar also jumps back to zero when a later transfer in the same run starts. Each kind of reply should have a sensible size bound. A failure should show the helper's own reason. Within a run, progress should only move forward.

Today `CDownloadThread::request` passes only the URL, the target file, an empty field array and `kIdleLimitMs` to the network thread. No reply size bound travels with it, so a catalog, a program file and the tiny signature fetched before the trust check are all treated alike. On failure, `login`, `fetchCatalogs` and `download` each send one 'x' message carrying the numeric status. The status is all the user gets, even though the helper usually knows more, such as a reply that was too large or a certificate problem. `onProgressChanged` forwards every value unless `m_quietProgress` is set. A run chains several transfers, and each one reports from its own start, so the bar falls back each time a new transfer begins.

For the size bound, I give `request` a `maxBytes` parameter and pass it through to `CNetWorkThread::request`. That interface gets a matching trailing parameter that defaults to 0, meaning the helper's own default, so other callers are left alone. The bounds belong with the purpose of each reply, so I define them as constants on the class. A catalog gets 4 MiB. The signature gets 512 bytes, since an Ed25519 signature is 64 bytes. A program file gets 512 MiB. Login keeps going through `loginRequest`, which uses the helper's text default. I rejected a single global cap because it would either be too tight for firmware or far too loose for a signature.

For the failure text, I add a virtual `failureText()` on the network base that returns an empty string by default. `CHttpThread` returns its response when the last error code is non-zero. In the download thread, a small helper `sendFailureReason` sends that text as an 'i' message just before the existing 'x' message. Login, both catalog fetches and the file fetch call it. It must cope with `m_netThread` being null, because `request` returns -1 in that case. Login replies can echo the form, so the response text has to be masked before it is shown. I need to check that the helper's password masking covers every encoding a server might repeat the password in. The signature fetch does not get this call: a missing signature is only logged and its file removed, and that path is meant to stay quiet.

For progress, I keep a `m_shownProgress` high-water mark. `onProgressChanged` drops any value below the mark, and drops everything while quiet. `runAccepted` resets the mark to 0 along with `m_quietProgress`, because it runs only after the previous run's queued progress has arrived. One thing still needs a look: whether the catalog fetches report progress that reaches the top. If they do, the file's own progress would then be held flat, so I should confirm that only the answer the user waits for drives the bar.

Tests should pin down several things. Replies over each bound must fail with the helper's reason delivered as an 'i' message before the 'x' message. A reply inside the bound, whether gzip or chunked, complete or cut short, must succeed or fail on its own framing. Shown progress must never decrease within a run and must start again from zero in the next run. Signature progress must stay hidden.